The `view` namespace has an enum named just `Kind` for the sorts of finding it reports: ignored, typo, rate, cut, click and clipping. The name is too general. In the drawing code, the tally, the output scan and the tests, `view::Kind` does not say what it is a kind of. It reads as if it could be a note's kind or a mark's kind. I want the enum to carry a name that says it classifies findings, and every place that uses it to follow that name. The values, their order and what each one draws or counts should not change.

Right now `view::Kind` is declared next to `Finding`, which holds it in its `kind` member with a default of `cut`. `kind_name` takes one too. In this file, `mark_colour` switches on it to pick violet for ignored and typo, teal for rate and red for clipping, and falls through to orange for cut and click. `finding_marks` compares `f.kind` to skip clipping, to draw a triangle and dashed line for click, to draw a span for cut, and to choose the badge letter "I", "?" or "R". None of that logic is wrong. The only problem is the bare name `Kind`: inside the namespace a reader has to go to the header to learn it means a finding's kind.

The fix is a plain rename to `FindingKind`. I am keeping the member name `kind` on `Finding` and keeping `kind_name`, because `f.kind` and `kind_name(...)` read fine once the type says "finding". A type alias or a nested enum inside `Finding` would also work. An alias leaves two names for one thing. A nested enum makes every use longer and changes how the other files spell it. The enumerators keep their order, so nothing that depends on their underlying values moves.

Every use has to follow the rename: the switch and the comparisons in this file, `list_of` in the tally, the click-edge collection in `find_in_output`, and the two tests that check for `clipping`. The switches in `mark_colour` and `list_of` list every enumerator, so the compiler still catches a case that is missed. In the same pass I am renaming `draw` to `finish_picture` in the command code, where the phrase is read, its findings are printed and the picture is written. The old name was vague, and `finish_picture` says better what the function does.

No behaviour changes, so the tests only need the new spelling. They should go on pinning what they already check: the demo phrase gives exactly one finding and it is `clipping`, and the clipping detail points at the right note line. A clean build is the real check that no old spelling of the enum is left anywhere. Any other files that still use it probably need a look too.